When a memo body is exported and the user types a name with no extension, such as "memo" or "memo.", the file is saved without one. The format picked in the save dialog's type filter is then lost, and a later open treats the file as plain text. The exported file should end in the extension of the chosen type. A name the user deliberately ends in .rtf, .doc or .txt, in any case, should be left as typed.

Today bodyFormatForPath takes the file name after the last '/' and, from the last '.', lower-cases the extension. It returns Rtf for ".rtf" or ".doc" and PlainText for everything else. Nothing adds an extension when exporting. I'll move the extension lookup into a shared helper that returns the lower-cased extension or an empty string. bodyFormatForPath will use it, and so will a new withBodyExtension(path, chosen). That function keeps the path unchanged when its extension is .rtf, .doc or .txt. Otherwise it drops one trailing '.' and appends ".rtf" or ".txt" according to the chosen format.

The edge cases are the interesting part. For "v1.2" the helper finds ".2", which is not a known extension, so the result becomes "v1.2.rtf". For "a.b/memo", looking only after the last slash keeps the directory's dot from counting. "memo." becomes "memo.rtf". A typed extension wins even when it disagrees with the chosen format: "memo.RTF" stays as it is even with plain text chosen. The test table should pin down each of these cases. The export path in the memo window probably needs to call the new function, and that still needs a look.